The test helpers for rendering pictures are too thin for tests that feed whole pictures to the reader. Building a picture with several codes, or with a stray finder pattern, means rendering each code separately and pasting it in. Reading a picture always asks for exactly eight results, so no test can check how the reader behaves when the caller wants fewer. Tests need a direct way to make a blank light canvas, fill rectangles, draw a finder pattern or an encoded code at a chosen position and scale, and read with a chosen result limit.

Right now the grey image struct only holds a width, a height, a pixel vector and an `at` accessor. A test that wants a picture has to build a module matrix with `Encode`, turn it into a full image with `Render`, which places the code itself, and then, to get several codes into one frame, call `Paste` to copy that image into a larger buffer. `Read` allocates eight `DecodeResult`s and always passes 8 to `qr_read_symbols`. That works for one centred code but is awkward for pictures with several codes, turned or mirrored pictures, or a lone finder pattern as a distractor, which is what the new round-trip tests need.

I want `Grey` to be something a test can build directly. I'll add a sized constructor filled with a light value, 230 by default, and keep a default constructor, since `Render` and the rest still construct it empty. I'll add a clipped `Fill` for rectangles and a `Finder` that draws the usual concentric 7, 5 and 3 module squares. Clipping matters because tests may place shapes near or past the edges, and `at` does no bounds check. With those, `DrawCode` can encode text and paint each module straight into an existing canvas at an offset and module size, using dark 20 on light 230. It returns the side in modules so the test can assert it worked, and 0 when encoding fails. That makes `Paste` unneeded, so I'll drop it rather than keep two ways of composing pictures. Any remaining callers of `Paste` still need a look.

`Read` gets a `maxResults` parameter that defaults to 8, so existing callers keep their behaviour. The buffer is sized to at least one entry, so that passing 0 or a negative value doesn't give `data()` a null pointer. The value itself still goes through unchanged to `qr_read_symbols`, so the reader's own handling of small limits is what a test exercises. `std::max` and `std::min` need `<algorithm>`.

Other tests move onto these helpers. The segment-limit test can read through `Read` on a rendered code and no longer carry its own decode plumbing. The geometry search tests lose the bare-centre helper. The new round-trip file uses `Grey(w, h)`, `DrawCode` and `Read` to check turned, mirrored and inverted pictures, and to check two codes in one picture.

The tests should pin down several things. A code drawn by `DrawCode` reads back with its text in all eight turn and mirror combinations, both as drawn and inverted. Two codes in one frame give two distinct records. A limit of one returns a single result. `DrawCode` returning a positive side is asserted every time, so an encode failure shows up clearly and doesn't look like a reader failure.